Today the system MIDI service starts reaching the platform's ports as soon as it is made. A window being built can then stall on it, since each JACK client that finds no server costs milliseconds. The ports should not be touched until the caller chooses to reach them, so startup is not held up. A window built before then should still list the ports and open the saved choices.

Right now MakeSystemMidiService wraps RtMidiService in a DeferredMidiService, and its constructor launches std::async at once. Every call, device counts included, waits on that future. So from the moment the service exists, the platform is being reached. A window counting its devices while it is built blocks until JACK gives up. I want the deferral under the caller's control. MakeSystemMidiService will return the composite service together with a function that reaches the ports. Until that function runs, the deferred part answers zero for both counts, so the composite lists only the synthesizer. Any other call, such as GetDevCaps or Open, still reaches the ports at once through Get. The window then has to count its devices again when it is created, and I still need to check that FormCreate does this.

Edge cases: Reach is called twice, or Reach races with Get. A mutex and an atomic reached_ flag guard both. The destructor must wait on any future that is still running. The system test should check one output and zero inputs before reach(), and the real count after it. I will also test that repeated Reach calls make the factory run only once. Another test should show that a window built before the ports appear still lists them and opens the saved devices.